Observation 2 and the run state keep several values that no step seems to use. Observation 2 gets its own Julian Day, which is always equal to observation 1's. Its hour and minute are kept with a +24 day carry. The sail step presets a menu choice. Some screens write the star number, sextant minutes and date back into the stored observation records as well as into the working record. This duplicate state makes the shared-time rule harder to follow and invites drift. Remove what is unused, and leave behaviour and output unchanged.

Both sights take observation 1's date and time. Even so, `obs2_position` and `reduce_both` set `jd2` equal to `jd1`. `time_screen` copies observation 1's date into `rs.obs2` for the second sight. `result_screens` saves `hour2` and `minute2`, with a guarded `+= 24` against `INT_MAX` when the day differs. `st_sail` sets `rs.choice = 5` before the first lunar-distance step. `body_menu` and `sextant_screen` write the chosen star and the sextant minutes into `obs1` or `obs2` as well as into `rs.work`. I think nothing downstream reads these copies, since the reductions run off `rs.work`, `jd1` and `Hs`. I still need to grep each of them, especially `jd2`, `hour2`, `minute2` and `choice`, before deleting.

I would rather delete the fields than keep them "just in case", because a value that only mirrors another one can quietly go stale. The header comment on `jd1` should then say there is one Julian Day for both sights. Once the `INT_MAX` guard goes, `<climits>` is no longer needed in that file. The risky part is the record write-backs. If anything later saves `obs1` or `obs2` expecting the starno or hs_min typed on screen, dropping the write-back changes what gets remembered. I need to check where the working record is committed back.

In the tests, the assertions on `rs.obs2.year`, `jd2`, `obs1.starno`, `obs1.hs_min`, `obs2.starno`, `hour2`, `minute2` and `rs.choice` go away. The remaining checks still matter: `w.year` staying 2018 on observation 2's screens, `jd1`, `Hs`, the work star number, and the record-file contents.